The eight-at-a-time path of quantiseValues gets its results by depending on what the 32-bit conversion does with NaN and with values outside the 32-bit range. On x86 those inputs produce an "indefinite" value that saturates to -32768. That conversion is not defined for such inputs, though. Huge negative ends are not held back at all, and a NaN lower end is passed straight through. The result can differ between compilers or targets.

Every end should be converted only from a finite value inside range. The codes, and the marking of a value as undecided when its bound is unusable, should stay as they are today.

Today `low` is only capped from above, through `low >= ceiling ? ceiling : low`, so a NaN lower end stays NaN. `high` is capped through `high < ceiling ? high : ceiling`, which turns NaN into 40000. Neither end has a lower limit. The comment admits the scheme needs the conversion's indefinite value to turn a NaN low into -32768 and a far-negative end into -32768. `__builtin_convertvector` makes no such promise, since out-of-range conversion is undefined. A compiler may fold it, or a target may saturate NaN to 0 instead. Either way the ends of an unusable bound could come out equal and be wrongly accepted as decided.

My fix holds both ends within ±40000 using a floor of `-ceiling`. The order of the two ternaries on each end decides where a NaN lands. For `low`, the floor comparison comes first, so NaN goes to -40000. For `high`, the ceiling comparison comes first, so NaN goes to +40000. After truncation and saturatingPack these become -32768 and 32767. The ends therefore still differ, and an unusable value or bound still falls to the exact path.

I am not relying on min/max intrinsics because their NaN handling varies, and the explicit selects spell out exactly where a NaN goes. Finite values already inside ±40000 pass through unchanged. Anything beyond saturates to the same 16-bit code as before. Codes for ordinary inputs therefore do not move. I also need to rewrite the header comment so it no longer leans on the indefinite value.

quantisePair elsewhere has the same reliance and gets the same treatment behind an `isClamped` flag. Its callers, probably the fastCodes blocks, must only skip the clamp when every end is known to be finite and within ±2^30; that guarantee needs a look.

Tests should check several cases against the scalar loops. A NaN value or bound, and an infinite bound, must mark the value undecided. Ends far below -2^31 and above +2^31 must give the saturated codes. Ordinary values, including ones exactly at ±40000 after scaling, must keep their codes.